The help book tests cannot yet check what a person sees. They read which page and anchor the book holds, but not whether the book's window actually comes in front of the main window. They also cannot close that window the way its close button would and then ask for help again. Our X test helper only reports the active window's title. It needs to tell how high a given window sits in the stacking order, and to close a window as a window manager does. Both must work with or without a window manager running.

The helper class holds an X display in m_display. It reads window lists from root properties through Windows(property) and answers the active window's title from the first of them. That property is maintained by a window manager, so it says nothing when none runs. It also cannot compare two windows, for example the help book's frame against the program's main window. To test that help puts the book "in front", I need a stacking position that works in both setups.

XQueryTree on the root window lists its children bottom of the stack first, with or without a window manager. Under a manager, though, the client window sits inside a frame, so I climb parents from the given window until the parent is the root and use that ancestor. A small private Children wrapper keeps the XQueryTree bookkeeping in one place: it fills a vector, frees the list when it is non-null, and reports failure. The level is the index in the root's children. It is -1 when there is no display, when the window is None, when its attributes cannot be read, when it is not IsViewable, or when a query fails. An unmapped, closed book then reads as "not on the screen" rather than as level 0.

For closing, I send the window a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, which is what a manager sends when its close button is pressed. I send it straight to the window with NoEventMask and flush, so it arrives even without a manager. The test should pin down three things. The book's level must exceed the main window's after help is asked. The book must come back at the right section after being closed this way. The console must stay free of toolkit complaints, which probably means sharing that check between test files.